The code that builds a label's printer commands (the setup block, the inverted BITMAP image and the closing PRINT line) lives inside the CUPS raster filter and writes straight to a stdio FILE. The paper-size table and the custom-size rules likewise sit in the filter's option parsing. Nothing else can produce the same label bytes without going through the filter, and the byte stream is hard to check in isolation. I want the label output and the page-size rules usable apart from the filter, with every byte the printer receives staying exactly as it is now.

Today send_page in the raster filter does everything itself. write_setup emits SIZE, then a GAP line that depends on mediaTracking (0.000 for 0, 0.120 for 1 or 2, none otherwise), then SPEED, DENSITY, DIRECTION, REFERENCE, OFFSET, SHIFT, the four SET lines and CLS. send_page then callocs a bit page, runs Gray2Bytes with doc->mode, and write_bitmap prints the BITMAP header, inverts every byte so a dark pixel becomes a 0 bit, writes the data and a CRLF. After that, unless g_cancelled is set, it writes PRINT 1,copies. Each text line goes through write_text, which formats into a 256-byte buffer and writes at most 255 bytes.

The trouble is that all of this is tied to a FILE pointer and to the filter's translation unit. The page-size pieces have the same problem: g_page_list, lookup_page_size, set_named_page_size, store16, truncate_to_int and the 2.83 points-per-millimetre rule with its 11 mm floor sit in the filter's option code. That means render code depends on the filter to know what a label_doc_t is. I plan to move the label stream into a render-side label_block module that writes through a small sink, a context pointer plus a write callback. The filter then supplies a sink whose callback calls fwrite on output->out. The page rules move next to label_doc_t in render/label_doc.h. set_custom_page_size keeps only the unit parsing and logging and hands off to custom_points_to_mm and set_custom_size_mm.

I prefer a callback sink over keeping FILE and handing in a memory stream such as fmemopen or open_memstream. A callback works the same in a test, a buffer or another front end, and it does not rely on platform stream extensions. I am not merging the cancellation check into the shared code. The filter keeps the g_cancelled decision: it calls send_label_image for setup and image, and calls write_label_print only when the job was not cancelled. That way a cancelled job still finishes the image it started but prints no label, just as now.

Edge cases to keep intact: the GAP line must still be absent for mediaTracking values other than 0, 1 and 2. The BITMAP header must still use bytesPerRow and rows as unsigned values. The inversion has to happen after Gray2Bytes and cover exactly bytesPerRow × rows bytes. The custom size must still round the width with +0.5 but truncate the height, clamp any side at or below 11 mm up to 11, and store through the 16-bit wrap. truncate_to_int's INT32_MIN result for NaN or out-of-range input feeds that clamp, so the behaviour has to move over unchanged. On allocation failure, send_label_image probably returns false. The filter must still print "ERROR: Unable to allocate memory" to output->err and return false.

Beyond this file, the cstdarg and gray2bytes includes go away here. number_text loses truncate_to_int and cmath. The options file loses the size table, and store16 leaves the pstops options file. The page-loop header includes render/label_doc.h instead of filter/job_settings.h. Every caller of lookup_page_size, set_named_page_size, store16 or truncate_to_int still needs a look to make sure it now reaches the render header, and the build lists need the new source.

A test should capture the sink's bytes for a known doc and gray page and compare them byte for byte with the old stream. It should cover each mediaTracking branch, several copies, the inverted bitmap and the CRLF endings. It should check that a cancelled page ends after the bitmap with no PRINT line. For sizes, it should pin the named table entries, the 2.83 conversion, the width rounding against height truncation, and the 11 mm minimum.